The test HTTP server used by the client tests can only answer with a plain body and a correct Content-Length, and it always keeps the connection open afterwards. That means we cannot test how the HTTP client handles chunked transfer encoding, a chunked answer that stops before its final chunk, or a server that closes the connection after answering the way HTTP/1.0 servers do. We want the test server able to produce these answers so that the client's handling of truncated and connection-closed responses can be pinned down in tests.

Today the test server parses each request, records it, and hands it to the handler. If the handler returns bytes, they are written raw to the socket. If it returns nothing, the socket is parked in m_pending. The only response helper is httpResponse, which always computes Content-Length from the body. Because the bytes go out unchanged, a handler can in principle already write a lying Content-Length. What is missing is a convenient way to build a chunked answer, including one cut short, and a way to end the connection after answering.

I'll add a chunkedResponse helper. It writes the status line and Transfer-Encoding: chunked, then each chunk with its size in hex, its data and CRLF. When a cut flag is set, it leaves off the terminating zero chunk. This way a test can send a chunked answer whose data is complete but which never properly ends, which the client should treat as a failure. For close-after-answer I'd rather use a server-wide setting than a per-response marker, because the handler's return type is raw bytes and I don't want to change it. When the setting is on, disconnectFromHost is called right after the write. That lets pending bytes flush before the close. Held-back answers go through answerPending, which this setting does not touch, and that probably needs a look if tests combine the two. The header comment should say that answers are raw bytes and may lie about length or end early.

The new client tests should cover several cases. A chunked "O","K" answer should finish as "OK". A cut chunked answer should fail. An answer without a length, followed by a close, should finish with the full body. A Content-Length larger than the bytes sent, followed by a close, should fail rather than hang or succeed.